The run-view and input-view session tests each carry their own copy of the same setup. It points XDG_DATA_HOME at the test's temporary folder, writes a DECLARE.BAS that declares only Counter, and puts the environment back afterwards. The duplication invites drift as more engine session tests appear. One shared place for this setup is wanted.

Today RunViewSession and InputViewSession both derive from SessionFixture. Each constructor saves XDG_DATA_HOME and whether it was set, then points it at m_dir. It creates a Sorvik folder there and writes "Dim Counter\r\n" into Sorvik/DECLARE.BAS. Each destructor restores the saved value, or unsets the variable if there was none. The members m_savedData and m_hadData are duplicated too. The only real difference is that InputViewSession also writes its form in the constructor, while RunViewSession writes the form inside Session().

I'm moving the save, override and restore logic into an EngineSessionFixture that derives from SessionFixture and lives in the session runner header. That header needs QDir and cstdlib, and the input test no longer needs its own QDir include. I'm using a base class rather than a free helper because the environment has to be restored in a destructor. That puts the logic in the object's lifetime, which a function call can't give.

RunViewSession keeps only its comment about having no shared declarations. InputViewSession keeps a one-line constructor that writes the form. Restoring the variable exactly as it was found, including leaving it unset when it started unset, has to keep working. The existing session tests should still pass unchanged, which shows that Counter is still the only shared declaration.